When Stop() flushes the open events into an output ring whose reader has already gone, the builder waits a full time-out for every block it cannot write. With thousands of events in flight, stopping can hang for a very long time. The blocks it finally gives up on vanish without a trace. Stop() should detect the dead reader once, stop waiting, and report how many blocks were dropped through the builder's stats.

Today put() loops on ring->Write and, only while stopping, sets a deadline `gave_up` one timeout_ms ahead. That deadline is local to each call, so every later block starts its own wait. A ring that has lost its reader therefore costs one time-out per open event. When the deadline passes, put() just returns, and no counter records the loss.

I'll make the give-up sticky with a `reader_gone` flag in Impl. Only the building thread calls put(), so a plain bool is enough. Once the ring has taken nothing for one time-out during the stop, that block and every later one are counted without waiting. The flag can only become true after the stopping deadline has passed, so normal running keeps its unbounded back-pressure wait.

I'm not using one overall deadline for the whole Stop(). A reader that is slow but still alive would lose blocks it would have taken, whereas detecting a single stall still waits for it.

The new `abandoned` counter has to appear in EventBuilderStats, get copied in stats(), and be described in the Stop() comment. I'm also lowering the default queue_fragments from 1024 to 256. The inputs will now wait on a wake-up from the building thread instead of polling, so a shorter queue probably costs little.

A test should stop a builder with many open events into a full ring that has no reader. It should check that Stop() returns in roughly one time-out rather than one per event, and that `abandoned` matches the blocks not written.